The module lifetime test, which loads and unloads the module around every call and checks that nothing is left behind, gives false alarms under Wine. Its memory figure is the process's page-file usage, and under Wine that number also grows with each load from the emulator's and the loader's own bookkeeping, even when the module frees everything. The test should judge only memory the process itself keeps, committed or in heap blocks, and allow what loading and unloading alone costs. A real per-call leak must still fail it, and the suite should not need psapi.dll.

Today `processResources` takes two numbers on Windows: the handle count from `GetProcessHandleCount`, and `PagefileUsage` from `GetProcessMemoryInfo`. The second is why psapi.h is included with `PSAPI_VERSION 2`. The test copies the module to a private path, cycles it `kWarmUp + kCycles` times (24 and 240), and after warm-up requires the committed growth to be at most 64 KiB. `PagefileUsage` counts everything charged to the process. Under Wine that includes what the emulator and loader allocate for every `LoadLibrary`, so the figure creeps upward even when the module frees all it allocates. A flat 64 KiB cannot tell that apart from a leak.

I want to measure two things the process owns itself. `privateCommittedBytes` walks the address space with `VirtualQuery` and sums the regions that are `MEM_COMMIT` and `MEM_PRIVATE`, which leaves out mapped images and files. `heapBytesInUse` enumerates heaps with `GetProcessHeaps` and uses `HeapWalk` to sum the `cbData` of busy entries, so blocks from LocalAlloc and from the C runtime heap are both counted. Both calls come from kernel32, so the psapi include goes away. Natively both numbers stay 0, because the leak sanitizer covers memory at exit, and only descriptors under /proc/self/fd are counted there.

Even these numbers may move with the loader. So instead of a fixed threshold I compare against a baseline: a module that does nothing, linked as the real one is, cycled the same number of times in the same process. The real module may gain no more than the baseline plus `kMargin` of 64 KiB, checked for committed and heap bytes separately. Simply raising the fixed threshold would be easier, but it would hide real leaks. The new comment sizes them: a read buffer left per call comes to 20 MiB over the cycles, an image block to 180 KiB. To run the loop twice I move it into a `growthOverCycles` template that returns the differences, and move the copying into `privateCopyOf`. Because the helper returns a value, it cannot use `ASSERT_*`, so it reports problems with `ADD_FAILURE` and returns an empty result. The baseline's call is just `getPluginInfo(1, …)` into a 64-byte buffer, so its cost matches the loader's cost and not the work the module does.

Some edge cases need care. The `VirtualQuery` walk must stop if the next address does not advance, because it wraps at the top of the address space. `GetProcessHeaps` returns the total count, which can be more than the buffer holds, so the loop is capped at 256. A heap that `HeapLock` refuses is skipped. The baseline run has to finish without failure before the real run starts, so I assert `HasFailure()` is false between them. The handle check stays strict at zero growth, and `nobodyHoldsOpen(path)` is unchanged.

Other pieces must change with this. The build has to produce the baseline module next to the module under test and define `PLAKT_BASELINE_MODULE` for this test target. That still needs doing in the build files, and I should check that the baseline really is linked like the real module, with the same runtime and the same exports the host needs to load it.

The test should pin down three things: zero handle growth, committed growth within the baseline plus margin, and heap growth within the baseline plus margin. Each message should give the baseline's own figure so a failure can be read. It should also fail clearly if the baseline file cannot be copied, naming the file and where it was looked for.